The browser build spends too much of each frame drawing. The additive sprite blit and the horizontal lines, such as the health bars, are the heavy parts. The blit already uses four-pixel SIMD in the browser, but it still runs slowly there. Horizontal lines are walked one pixel at a time. I want both to be faster in the web build without changing a single pixel of output. Lines must keep both ends drawn and stay clipped to the screen, and blending onto the background must give the same colours as before.

Today `drawLine` rounds and clamps its ends with `clampedWholeCoordinate`, then runs the general Bresenham walk for every line, horizontal ones included. Each pixel goes through `putScreenPixel`, which checks the screen bounds separately for that pixel. The wasm path of `blitAddPixelsWide` works four pixels per iteration. It builds its four constant vectors with `wasm_i32x4_splat` and `wasm_i8x16_splat` at the top. For each group it loads the source, loads the destination (or uses the background vector for `Target::Background`), masks out `maskColour` pixels, saturating-subtracts one from the source bytes, saturating-adds the result, and selects between the two.

I think two things make the browser blit slow. The engine rebuilds vector constants at each use inside a loop rather than keeping them in registers. The per-iteration loop and address work also counts for a lot when each turn handles only four pixels. I'll read the constants once from a `volatile` struct, which the compiler cannot fold back into immediates, and copy it into a local, so the engine sees ordinary values it can keep. I'll also unroll to sixteen pixels per turn. The existing four-wide loop and the scalar `blitAddPixels` tail then cover counts that are not multiples of sixteen. In the unrolled body, all four destination loads happen before any store. That is safe because the groups are disjoint, assuming source and destination don't overlap, which the current code already relies on.

For the background target there is a cheaper exact form. Every byte of `screenBackground` is 0 or 255, and a saturating add onto 0 gives the value unchanged while onto 255 it gives 255. So the sum is just `scaled | background`. Masked pixels become the background through an andnot-then-or, which drops the select. A `static_assert` guards the assumption about the background's bytes, so changing the colour later fails at compile time rather than silently. I'm keeping the general blend for the destination target, because there the bytes underneath are arbitrary.

For lines, if the clamped start and end rows are equal, Bresenham touches every x between the two ends inclusive, whichever end comes first. A clipped `std::fill_n` over that span gives the same pixels. The new row routine clips left to 0 and right to `screenWidth - 1`, and draws nothing if y is off-screen or the clipped span is empty. A single point falls into this path too and still draws one pixel. It has to do what `putScreenPixel` does before writing: call `settleScreen()` and mark `screenState` as `Drawn`. I should still check that `putScreenPixel` does exactly that and nothing more. A wholly off-screen row should not settle the screen at all, since no pixel would have been written. I'm not adding a vertical fast path: columns are strided, so gain there is small.

Separately, the canvas conversion in the web backend gets a four-pixel shuffle. That is the same kind of change and needs no coordination with this file.

Tests should pin the horizontal cases that differ from the walk's shape. One is a row given right-to-left that runs past the right edge, such as 641 to 637 on row 7, which should yield only 637 to 639. Another is a row just below the screen at y 480, which should draw nothing. The existing horizontal, single-point and off-screen-start cases should keep passing unchanged. The blit needs a check that the wide and scalar paths agree on odd counts around 4 and 16, for both targets.